The controller simulator answers in only one shape. Every set echo ends in "\r\n", the boot loader's ready word "RADY" has nothing after it, and every echo is whole and carries the value that was sent. Real controllers can answer in the other shapes the protocol allows, so the tool's handling of them goes untested. The simulator should optionally produce each of these shapes. That way, tests can show that every command still works against them, and that a changed value is reported by letter.

Today HandleSet echoes key plus FourDigits(value) plus "\r\n" whenever echo is on. A reference-set load always echoes, even with quietSets, because the tool waits for that echo. Every other letter except V is stored and echoed exactly as parsed. HandleUpgradeStart replies with the bare "RADY". None of this can vary, so the tool's tolerance of other shapes is never exercised.

I'll keep the choices in SimConfig as four settings. First, an optional lineEnd, so that unset keeps today's defaults: "\r\n" after an echo and nothing after the word. Second, a quietAnnouncement flag that drops the echo of Sj0004. Third, shortReferenceEcho, which cuts a reference-set echo to its first five bytes. Fourth, otherValueLetter, a single letter whose value is stored and echoed one higher. The simulator keeps a copy of the config as m_shapes rather than adding four more members. In HandleSet, value stops being const so the bump can apply, and I wrap it with % 10000 so it stays four digits. The short echo only makes sense together with a reference load, so shortEcho is set inside that branch. quietAnnouncement only clears echo in the announcement branch and never turns an echo on. I build the echoed bytes once, then either take first(5) or append lineEnd.value_or("\r\n"). The ready word appends lineEnd.value_or(empty).

The options reader needs line-end to accept crlf, cr or none and fail on anything else. echo-other must take exactly one character. All of these need help text. The tests should run one of set, reference, restore and flash against each shape over the real serial path, with byte-by-byte reads where the line end is missing. Every run should succeed except echo-other. That one should exit with status 5, and its error should name the letter as "(D)".